On large documents, the system spends about a tenth of the parse clearing huge pages as they are first faulted in. That work happens in the parsing thread and holds the parse up. Callers that know roughly how much memory a parse will need want that clearing moved off the parsing thread and overlapped with the parse. Regions must behave exactly as before for everyone else.

Today `take` maps each large region on its own. The parsing thread is the first to touch every huge page, so it pays for clearing each one. This header declares `take` and `give_back`. The clearing cost comes from faulting pages in, so I want a scoped object that maps the expected huge-page regions in one mapping. It starts a helper thread that faults each page in without writing to it, just before that page is handed out. Staying only one page ahead bounds the waste to a single cleared page, which is returned at the end together with the pages never used. Faulting everything up front is the other option, but it would clear pages the parse may never need, and it would hold the parse up just as much.

Edge cases matter here. Regions handed out must stay valid after the object ends and go back through `give_back` as usual. Only one object may act at a time, so a second one constructed while the first lives should do nothing. Where regions are small, the object does nothing at all. The caller in the TOC file creates one only for sources of 1 MiB or more, asks for six times the size, and allocates it with nothrow. The test should pin down several things. The early small regions take no reserved pages. Exactly the reserved count is taken once the pool goes past the reserve. The helper never faults more than that count ahead. Nodes stay intact after the object ends, and every region goes back. An unused reserve, or a refused second one, takes nothing.